The canvas menu icon code keeps its colour palette and its transparent 16×16 icon painting helper private to one file. Other menus that want icons in the same style would have to copy that code. Make the palette and painting helper shareable so every menu's icons look the same, with no change to how the canvas icons appear today.

Today the anonymous namespace in this file defines the colours kBlue, kDarkBlue, kGrey, kPaper, kRed and kYellow. It also defines a PaintIcon template. That template builds a 16×16 wxImage, gives it an alpha channel, zeroes both the RGB data and the alpha so the edges blend into the menu, wraps the image in a wxGCDC over a wxGraphicsContext, runs the paint callback, and returns a wxBitmap. None of this is specific to the canvas, but nothing outside the file can use it. I want to move all of it into a shared header, canvas/menu_icon_painting.h, under a menuicon namespace. This file then pulls the names in with a using-directive, so helpers like Sheet and the icon functions need no edits. The header takes over the wx includes and algorithm, so they drop from here.

A using-directive is simpler than prefixing every use. It does risk a name clash if menuicon ever grows a Sheet or a similar helper, so I'll check that. The new header needs to be in the build's source list, and the colours there have to avoid odr or static-init problems. They probably need to be inline constants or functions. A test should pin down that a painted icon is 16×16 with alpha, and that pixels left unpainted stay fully transparent.